Today, forcing an undo over files edited since a run destroys those edits. The forced undo should instead keep what it overwrites or removes as a history entry of its own. A plain undo should then bring every edit back. The "previous forms" each run records should follow that history, so that undoing the forced undo restores them too.

The FormHistory test currently checks three things: each run keeps the forms it read, PreviousForms reflects the latest run, and a plain UndoLastRun drops that run's entry so the earlier forms come back. Forcing an undo over an edit presumably just overwrites the edited file and drops the entry. Nothing records what the developer had, so a second undo cannot recover it, and the forms stored for that run are lost with it. I want the forced undo to become a run of its own in the history. That history entry would hold the overwritten content, and probably its undoes count would say which run it reverses. An undo of it should then restore the edit and reinstate the original run's entry.

For forms, this means that after the forced undo, PreviousForms should again show the state before the run ("first"). That holds because the run's entry stands behind the forced undo's own entry. After the next plain undo, PreviousForms should show "second" again. The forced undo's entry must therefore not carry forms of its own that shadow the earlier ones, or it must carry the earlier ones. I still need to check how PreviousForms picks its entry.

The test extends the existing scenario. It runs again, appends a line to EventGadget.pb, force-undoes, checks "first", undoes plainly, and checks "second". Alongside this test, I am adding crash and fault-sweep tests for a forced undo killed partway. Those should ensure that, once resolved, the edit is never lost.